The TAR entry points keep their per-archive state (whether the archive shown is invalid, the listing level, the byte total) in one process-wide object that every call reads and writes through `tar::State()`. The extract, add and delete calls reach into that hidden global. The result is that two archives cannot be handled independently, and tests leak state into each other. I want the caller to own that state and hand it to each TAR operation explicitly, so each open archive has its own. The extract tests need to follow the new calling form and check state through the caller-owned object.

Right now `tar::TarExtractAll(archive, options, events)` and `tar::TarExtractMember(archive, name, options, events)` take only the archive path, the name, the options and the event sink. Whatever they need to know about the archive they read from `tar::State()`. That includes `archive_invalid`, which makes extraction do nothing and show nothing when the last listing judged the archive bad. They also bump `listing_level` as a side effect: after an extract-all it goes from 1 to 2, and an extract of one member leaves it at 2. The tests inspect those same fields through `tar::State()`. So the listing helper and the extract calls talk through a global.

The root problem is that the state is tied to the process and not to the archive being worked on. I'm making the session state an explicit first parameter of every TAR operation: extract-all, extract-member, and also add and delete, which change alongside. The other shape the code suggests is to keep the global and reset it in test fixtures. That would tidy up tests but leave the hidden coupling in production, where a host can show more than one archive. Passing the session by reference keeps the existing field names (`archive_invalid`, `listing_level`, `byte_total`) and their meaning. Only ownership moves.

In this test file, the `ExtractAll` and `ExtractOne` fixture helpers pass `testing_support::TestSession()` as the new first argument. So do the direct calls in the traversal test, the invalid-archive test and the destination test. Every `tar::State()` read becomes a read of that session. This relies on `tar_test::ListLines` writing into the same session object the extract calls later read. Otherwise the invalid-archive test would stop meaning anything. I'll need to check that the listing helper was moved to take or use `TestSession()` as well, and that the `TarTest` fixture resets it between tests the way the old global was reset. The record-layer, bounds and interop tests get the same mechanical treatment.

The subtle cases are the ones where the flag carries across calls. In `InvalidArchiveExtractsNothingAndSaysNothing`, the garbage fixture is listed, then a valid `good.tar` is written and extracted without being listed. The flag describes the archive last shown, so nothing is extracted and no box appears. That only holds if the same session instance flows from the listing into both extract calls, which is why the test must pass `TestSession()` and not a fresh session. `DataCutOffKeepsWhatWasThere` needs the opposite: a truncated-in-data archive does not set the flag, so the 13-byte file is still written.

`ExtractAllRaisesTheListingLevel` pins down the side effect on the session: 1 before, 2 after extract-all, still 2 after extract-one. With an explicit session, that assertion now checks the object the caller passed in, which is the point of the refactor. The destination test checks that extraction into `options.destination` leaves the current directory alone and reports failure for the kept file. It should behave identically with the session argument added.

No behaviour should change. The tests are meant to prove that by passing unchanged apart from how state is supplied and read. If any assertion on `archive_invalid` or `listing_level` flips, that would mean some code path still touches a separate instance, and I would chase it rather than adjust the expectation.